The stream-choice tests check that a damaged first sound track gives way to a good second one. Nothing covers a file whose only sound track is damaged: the track opens, but none of its packets decode. In that case the conversion should fail and say which stream is at fault, rather than quietly writing a silent output. We need a 2 s 320x240 .mov fixture like that, so a test can pin this behaviour down.

The fixture generator builds each file from a Recipe in kRecipes. The Extra enum already has DamagedFirstSound. For that case, Encode calls GarblePackets on the first AudioTrack, and because the same extra also triggers the second-sound branch, a good track is added after it. So every damaged fixture comes with a healthy fallback, and the generator cannot make a file whose only sound is broken.

I want to add a DamagedSound value and a "damaged_sound.mov" recipe with the same video, kAac44Stereo audio and 2000 ms length as the existing damaged one. I could try to reuse DamagedFirstSound and suppress the second track some other way. A separate enum value is cleaner, though: the garble condition in Encode accepts either value, and the second-track condition stays limited to SecondSound and DamagedFirstSound. The fixture then has exactly one video and one garbled audio track. The enum's comment needs a phrase for the lone-track case.

Elsewhere, the kStreamFixtures list grows from 3 to 4 names, and its comment is updated to match. The new StreamChoice test runs a conversion on this file for each entry. It should expect Progress to be "Fail" and the failure text to name input stream #0.1 as having nothing in its first second that decodes. It should also check that no output file is left behind, so a silent output cannot count as a success. I still need to check that the application really fails here and does not drop the audio.